The Edit menu has Undo but no Redo, and its commands use unusual keys: Undo answers only to Alt+Backspace, and Select All has no shortcut in the menu. People coming from other programs expect Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and Ctrl+A. Ctrl+Y should also redo in text fields of windows that have no edit commands, where the desktop may only offer Ctrl+Shift+Z. The menus should show the familiar keys, and the older keys should keep working.

`EditCommands` builds six window actions: Undo, Cut, Copy, Paste, Select All and Delete. Each is enabled from `stateOf`, which reports whether the focused control is editable, has text, has a selection and can undo. There is no redo state and no Redo action. Undo is bound only to Alt+Backspace, and the header documents Select All as having no shortcut. I want to add `m_redo` with a `redo()` accessor and give `TextState` a `canRedo` field, read from `isRedoAvailable()` on a line edit and from the document for plain and rich text edits. Like undo, it stays false for read-only controls. That way, when Redo is disabled, its key falls through to the control as an ordinary keystroke. `addTo` needs to put Redo right after Undo, and the enabled-state update has to cover it. Select All should probably get Ctrl+A where the action is built.

Undo gets Ctrl+Z first, so the menu shows it, with Alt+Backspace kept as a second shortcut. Redo shows Ctrl+Shift+Z and also takes Ctrl+Y. Adding shortcuts per window is not enough, though, because some dialogs never create `EditCommands`. For those I will add one application-wide event filter, installed once at start-up through a new free function. A static `QPointer` makes repeated calls harmless. The filter acts only on a plain Ctrl+Y key press where the modifiers equal exactly Control. The watched widget must be the focus widget and `stateOf` must report `canRedo`. In every other case it passes the event on. A window's own Ctrl+Y shortcut takes the key before the filter sees it, so the two do not both redo.

Tests should pin down several things. Ctrl+Y redoes in a line edit inside a window without edit commands. It is left alone in a read-only control and when there is nothing to redo. Ctrl+Shift+Y is not matched. The Redo action's enabled state follows the focused control. The menu order is Undo, Redo, separator. Startup code still needs to call the new function.